Taking from a string without a part count should give back the single head character: a char for strings, an integer byte for binaries, and none when the series is empty. With a count it should still give a string. This behaviour is not pinned down by tests today, and it has to hold for every character width the string buffer uses.

I want `string::take` without a part to follow the pick convention, the same one a path's integer element uses. Path evaluation still has its own `picked_index` and `element_at` handling for picks, and `poke_at` writes the character itself. I am moving both to the type's pick and poke action slots, and to `series::pick`/`series::poke` when a type has no slot of its own. That way take, pick and path access come from one source and give the same value types. It also means the suites that exercise string actions have to call `series::init()` during setup.

The test should check each case. A string whose head is U+00E9 gives a `char_` with `data2` of 0xE9, and the remaining text is "bc". A part count of 1 gives a one-character string. A binary byte 0x7F gives an integer. An empty string gives none. I run the string cases for units 1, 2 and 4 so that every buffer width is covered, since 0xE9 is beyond ASCII but fits every width. Between iterations I reset the stack and call `mark_try` again so that results from one pass do not leak into the next.